The fake file system used by the tests only answers opens; it cannot say which paths the code under test asked for. Tests need to check that a loader tries the expected files, in the expected order, including files that do not exist.

FakeFiles installs a FileAccessTable whose open callback looks the path up in files_, keyed by the name given to Add. It returns 0 when the path is missing and an OpenFile otherwise. Nothing is kept about the request itself. So a test can see whether a load succeeded, but not which paths were tried. That matters most when the loader asks for a file the test did not add, because that failure looks the same as never having asked. The likely use is the new physics-mode setting for PMD loads, where what gets read probably depends on the mode.

I record each requested path into a vector, in the open callback before the lookup, so misses are logged too. I expose it through a const accessor. I use a vector rather than a set because order and repeats are what a test may want to check. The callback is a captureless lambda, so it reaches the instance through Current(), the same way the lookup does. A test should pin that a missing path still shows up in the list.